The panel's message card, with its tap-to-expand behaviour and action button, is going away, but the gesture test still drives it. It shows an "Offline." message, taps the card, presses the action button and expects an "action" callback. Once the message path is gone, that test will not build or will fail. The test should check only gestures the panel still has. Separately, screen placement and card-frame placement sit in two small test functions that belong together. One placement test is wanted, with both sets of cases still checked.

The gesture test, gesturesReachTheRightCallbacks, wires a recorder onto each callback of CardModel: onDismiss, onNext, onOpen, onLookup, onExpand and onAction. It then clicks through the compact and expanded card. Its second half clears the log and calls panel.showMessage with PhraseStore::State::unavailable and "Offline.". It checks there is no actionButton while compact, then taps messageCard near its top to expand. Expanded, it taps near the bottom, where nothing should happen, presses actionButton, and expects exactly "expand" then "action". The message feature is being taken out of the panel, so every part of that half refers to things that will no longer exist: onAction, showMessage, and the messageCard and actionButton items.

So I drop that whole block and take onAction out of the callback list. Keeping onAction in the list would fail to compile once the member goes. The header comment also describes the message behaviour, so I cut it back to say only that a tap expands the compact card and that buttons and Escape reach their callbacks when expanded. The item helper lambda was there so the message block could look up items by name for sizes and absence checks. Without that block, only click uses it. I fold the visibleItem lookup into click rather than leave a helper with one caller. The first part of the test keeps its expected sequence, "expand", "lookup", "dismiss", "open", "next", "dismiss", including the check that Escape does nothing on the compact card.

I could instead keep the message test and mark it skipped, or keep onAction as a dead member. Either would leave the suite describing behaviour the product no longer has. I probably also need to look for other uses of showMessage, onAction and the QML ids in the panel and model code, and in any other test. I can't assume this file is the only caller.

The second part is structural. screenUnderThePointer and cardFrameSitsInTheBottomLeftCorner both test pure geometry, and they are short. I merge them into one placement function and keep each one's explanation as a comment beside its cases. The screen cases go unchanged: a laptop at the origin, a monitor to its right, one above it, a fallback to the primary or the first screen, and -1 when there are no screens. That last case will no longer be mentioned in the comment, but the assertion stays. The card-frame cases move after them unchanged. Each row gives a visible area, an expanded flag and the expected frame, for example {20, 816, 272, 64} for the compact card below a 25-pixel bar. The guard that cardFrame on a 30 by 30 area is never empty also stays. Both tables bind to a local named cases in one scope, which would clash, so I rename the second one frameCases.

Both loops still compare std::pair values that carry the input alongside the result. A failure then prints which pointer or visible area went wrong, and I keep that pattern.

After this, the test should pin down that each remaining button and Escape reach their callbacks in the expected order and that a tap on the compact card expands it. Both geometry tables should still pass exactly as before. Nothing about placement changes, so any failure there would point to a mistake in the merge, not in the code under test.